The log-mel transform works out one frame's FFT at a time, even on CPUs that have wide vector units. Long inputs therefore take longer than they need to. The transform should work on several consecutive frames at once and use the widest vector instructions the CPU supports. The output must stay bit-for-bit identical to what it is today on every instruction set. It should also be possible to pick the instruction set when constructing the transformer, so that tests can run each available one and compare the results exactly.

Right now Audio2MelSpectrogram::transform loops over frames. For each frame it slices n_fft samples out of the buffer and calls Spectrogram::spectrum_of on that slice. It then calls log_mel_column into the per-frame scratch vectors magnitudes_ and column_, and finally normalises each of the 80 band values into mel_frames. Each frame runs one scalar FFT, so nothing lets a 256- or 512-bit unit work on several frames together. The frames are consecutive and start hop_size apart, so a batch of them can be read straight from the sample array with no copying.

My plan is to give Spectrogram a SimdPath and pass it on to its RealFft. I'll add batch_spectra(first, count), which hands the windowing and FFT of count frames (1 up to lanes()) to fft_.forward_batch with stride hop_size_, and returns the FFT whose batch holds the spectra. I'll also add lanes(), which forwards fft_.lanes(). Audio2MelSpectrogram and make_transformer both take the path as well, defaulting to best_simd_path(), so existing callers don't change. The per-frame scratch becomes a single energies_ buffer of kBands × lanes, and the loop goes batch by batch. The last batch can hold fewer than lanes frames, which is why count has to accept anything from 1 up. The header contract must say that every spectrum from a batch has the same bits spectrum_of gives for that frame, and that a frame's values do not depend on which batch it landed in. Otherwise the results would depend on the path and on how frames happen to be grouped.

I considered exposing raw vector types in the header, but that would spread intrinsics everywhere. I'd rather pass a path enum into the FFT so the header stays portable. The log step has to match the scalar path, so LogMelLevels::apply fixes the order: maxNum, then scale, then log10f, then multiply, then subtract. Tests should build a transformer for each available_simd_paths() entry and check that the mel_frames match bit for bit. They should include frame counts that are not multiples of lanes, and NaN inputs.